Each time a client window's properties are read again (a rename, a state change), the window list asks the X server once more which local process made that window. A window's maker never changes, so these repeated queries are wasted round trips. Ask the server once per window and remember the answer. The server's answer must still beat whatever _NET_WM_PID the client writes later, and a client the server cannot name keeps its own claim.

Right now readClients calls readProperties for every window whose properties need reading. readProperties rebuilds the ClientCache, keeping only frame, and takes pid from _NET_WM_PID. readClients then queues the window in readAfresh, so resolvePids calls resourcePids and overwrites pid with any positive answer. The server's word wins, but the server is asked on every property re-read, even though the answer cannot change. I'll keep the server's answer in ClientCache as serverPid. It starts at -1 for "not asked", and 0 means the server could not tell. resolvePids stores whatever comes back, including 0, so a remote client is not asked about again either. readProperties must carry serverPid through the rebuild, as it already does for frame. When serverPid is positive it uses that value and ignores the property. That way a later claim cannot win even though the server is not asked again. readClients queues only windows with serverPid below 0, and I'll rename readAfresh to unasked to match.

Storing the server's answer in pid alone would not work, because the rebuild in readProperties wipes pid. A separate field is what survives. The test should change _NET_WM_PID on an already listed window, trigger a re-read with a rename, and check that pid is still the server's answer.